Three rendering behaviours are wrong today. A group, link or nested svg with visibility: hidden drops its whole subtree, yet a child that sets visibility: visible should still appear. Only display: none should hide descendants. Clip-path and mask content takes its inherited style from the element that references it, when it should inherit from where the clip or mask is defined. And a drawing whose use references nest and fan out can grow exponentially with no cap on total work. Renders should match the spec and stay bounded.

Today the group, anchor and svg Render methods return as soon as PrepareElement returns false. PrepareElement folds two checks into that result: display is not none, and visibility is visible. Because visibility inherits, a hidden container therefore cuts off children that set visibility: visible again. The fix is to keep calling PrepareElement for its side effects and ignore its result in containers. Containers then test only display through a small helper, IsDisplayed, which compares the display keyword against kDisplayNone. Leaf elements keep the combined check, since a hidden shape really should not paint.

Clip paths and masks currently run RenderChildren with the referencing element's context, so fill, stroke and other inherited properties leak in from the user. I'm adding InheritFromAncestors. It walks the defining element's parent chain, capped at kMaxRenderDepth so a cycle or a very deep tree can't run away. It clears context.style and then replays the cascade root-first with InheritStyle, MergeStyle and, when a style sheet is present, MergeRules. It saves the user transform first and restores it after, so the referenced content still lands in the referencing element's coordinate system. ApplyClipPath and ApplyMask then render their children from a copy of the context passed through this helper. Pattern tiles are probably the other caller.

For expansion blow-up, the per-context depth limit doesn't help against wide fan-out. So RenderDocument creates a RenderBudget whose lifetime covers the whole render and stores a pointer to it in the context. Use rendering will probably spend from it per instance. Tests should cover a visible child under a hidden group, a clip-path whose content inherits a fill from its defining ancestor rather than the user, and a deeply fanned use chain that terminates.